When the bug capture key cannot make its report folder under the folder the player chose, it quietly writes the report to the fallback folder. It says nothing about that. The player looks where they asked and finds nothing. If the chosen path is really a file, a pipe or a device (perhaps behind a symlink), the reason given is a vague system message. The player should get one stderr line naming the chosen location, what stands there, and where the report went instead.

Right now the Writer tries make_partial under in.folders.chosen. If that fails, it switches base to in.folders.fallback and tries again. It only prints "bug capture: could not create ..." when the fallback fails too, and then only with ec.message(). A fallback that works gives no message at all. And when the chosen name is taken by something that isn't a directory, ec.message() tells the player little. So I'll add a helper that stats the base path. stat follows links, so a symlink to a pipe or device counts as that thing. If the path exists and isn't a directory, the helper names it as a file, pipe, device or socket in the form "<base> is a pipe, not a folder". Otherwise it falls back to the system's reason. I'll capture the chosen problem and base / name before base is overwritten, because ec is reused by the second attempt. When the fallback succeeds, I print one line: "could not create <chosen>: <problem>; the report goes to <fallback>". When both fail, I print the existing message, now with the same helper's reason. That keeps the output to one line in either case.

The test should make "b" a symlink to a file, a pipe and a device in turn. For each, it checks that exactly one "bug capture: " line appears with the exact text, and that the report lands under the fallback. It also checks that the symlink and the special node are left untouched. Making a device may need rights, so that case has to skip cleanly. This probably needs testkit helpers for special files, which still need a look.